Reading stored rows one at a time, so that a check can hold one record in turn rather than every record, has no test against damaged images. A bad image should fail this way exactly as it fails a full read: same error number, same exception kind, and before any row reaches the caller. Otherwise a check could pass rows from a file a normal load refuses.

The parameterised DatabaseRead suite already runs each case in kBadImages through a full read and checks the error number and whether the exception is a CDBException. The check command now walks rows through VisitStoredRows from RecordWindow.h into a single reused record. That is a second path for row reading, and nothing yet ties its failures to those of a full read. Only cases whose stage is Stage::Rows apply, since the headers must read cleanly first. So the new test attaches a MemFile over the image, runs ReadDbInfo, ReadHeaderInfo and ReadHeader(kTestHeaderId), and returns early for the other stages.

I wrap the visit in Caught from CaughtException.h so the thrown pointer is owned and can be inspected. The visitor counts calls and always returns true. The test then requires three things: something was thrown, the visit count is zero, and the error number and CDBException-ness match the case. The zero count matters. A damaged image should be refused before any row is visited, not partway through, which would leave a check half-reported. I detach the file before the assertions so a failing ASSERT does not leave the database attached to a stack buffer. Messages carry the case name, and the description where the error number differs, so a failure is easy to read.